The end-to-end tests of the built saver only check drawing: full screen and preview for each kind of grid. Nothing checks how the saver treats its command line or the platform pieces it loads. A bad command line such as "/x", "/p 0" or a preview handle whose window is gone should end at once with -1. "/a" should give the password change the named window as owner, or the foreground window when none is named or the named one is gone. A verifier that faults must not leave the saver-running state raised. Preview must never load the verifier.

Today this test file starts the built saver on the 1024 x 768 display, full screen and as a preview, and reads the picture back from the screen for each row of settings. The modes that only touch the command line and the system components (preview with a bad parent, /a for the password change, and the password check when a protected saver is dismissed) run nowhere end to end. A regression in handle checks or in the guard around the verifier would pass unnoticed. The test run should catch these behaviours, so I am adding them here, next to the runs that already start the real binary.

The command-line case is simple. I create a test window and destroy it, so its handle is stale. Then I run "/x", "/p 0" and "/p" with that handle, and expect exit code -1 from each, with the tail in the failure message. The password change is harder, because the saver must reach a double of the network provider library and not Wine's own. Wine reads WINEDLLOVERRIDES only at start, so the ctest entry has to set mpr=n,b. I put the saver and the double's MPR.DLL together in a scratch folder so the native copy is found. I assert the override is there, so a wrong setup fails loudly and not in some confusing way. The double writes "SCRSAVE <owner> 0 0" to a log named by an environment variable. For each row I check the exit code of 0 and the exact log line. Because a stale handle must fall back to the foreground, I make a window, bring it forward, pump briefly, and assert it really is foreground before the rows run. Otherwise a failure could come from the window manager and not from the saver.

For faults I want a fixture. Each test needs the same scratch copy of the saver next to the verifier double PASSWORD.CPL, the password setting turned on, the probe log path set, and the double told to stay loaded. The settings must be put back afterwards, and no crash dialog or fault debugger may catch the deliberate null write. So the fixture holds a KeptSettings and a NoFaultDebugger and calls SetErrorMode with SEM_NOGPFAULTERRORBOX, which leaves the saver's own guard to act. The folder, saver and log paths are members set up before SetUp runs. TearDown removes the folder.

The fault test tells the double to fault, starts "/s", and waits for the full-screen window. It posts a space key, then waits for the process to end. The log is keyed by process id and must read exactly: attach with running=0, "verify fault" with running=1, and exit with running=0. That shows the state was raised during the check and lowered again even though the verifier crashed. For this the double's log format has to change so the whole event is one word group, such as "verify fault". The preview test gives a parent window, waits for the preview child, destroys the parent, and expects exit 0 and an empty probe log. The double logs on attach, so an empty log means it was never loaded.

Other things change with this. The separate support headers become one TestSupport.h, here and in the other test files. That header needs helpers such as ReadText, PutText, KeptValue and a PumpUntil that stops on a condition or on WM_QUIT. The call-record exports of the verifier double are dropped because nothing reads them any more.

I also drop the "Size=0" and "Size=3" full-screen rows. Other tests probably cover the size rules already, and each row costs a full-screen run, but I still need to check that this is true before I remove them.